Import of winning numbers accepts only one to three digits, so Numbers 4 histories cannot be read. The number reader should also accept up to four digits when the game is Numbers 4. Three-digit imports must still behave exactly as they do today.

Right now ReadImportNumber takes a field and accepts it only if it has at most three characters, all digits. It then calls ReadWinningNumber and returns a three-entry array. Anything else throws LoadError, and the reason says the field "is not one to three digits". The loader side is moving to Numbers 4: DrawDigitLists::Append will take four entries, and PackedWinningNumber will gain a places argument and pack the highest place in the lowest byte. So the import reader has to follow. It should take a places argument that defaults to 3, so existing callers keep their meaning, and always return a four-entry array, with the fourth entry 0 when places is 3.

I'll check the length against places myself before packing. The Numbers 3 packer reads a longer field by its first three characters and marks the fourth byte, and an import must not accept that. A bit_cast from the packed word gives the highest place first, which assumes little-endian byte order; probably acceptable here, but worth noting. The error text should say "one to four digits" for four places. Tests should cover padding ("7" becoming 0,0,0,7 with four places), a zero fourth entry with three, and rejection of "1234" with three places alongside its message.